While the dialog runs a long job such as resetting an instrument, the window stops answering. Windows may mark it as not responding, and there is no clean story for what happens if the user, the taskbar or another program tries to close it halfway through. The dialog should keep answering the system during the job, still move and minimise, and refuse to close or act on commands until the job ends, with the keyboard focus back where it was afterwards. Separately, the port's tooltip should show a device's localised friendly name correctly in Unicode instead of garbling it.

Right now DialogWindow::Handle hands every WM_COMMAND to m_dialog.OnCommand, after showing the tip of a combo whose selection changed. Every WM_SYSCOMMAND goes to OnSysCommand. Nothing asks whether a job is underway. That did not matter while a job blocked the thread outright. CDialog is now getting a modal-style loop, RunMessagesUntilJobEnds, which dispatches messages until the job finishes, and WakeForJobCall, which posts DialogWindow::kRunJobCall so that work the job needs on the UI thread can run. So the window procedure has to run the pending job call when that message arrives, and it has to cope with being re-entered mid-job.

My first thought is that disabling the window would be enough for the re-entry, and I want that anyway, through EnableInput. But a disabled dialog still receives commands. WM_CLOSE from another program becomes IDCANCEL through the dialog manager, and the taskbar's Close still reaches the window as WM_SYSCOMMAND with SC_CLOSE. So I check m_dialog.JobRunning() directly. For WM_COMMAND I swallow everything and return TRUE. That covers the IDCANCEL path without a separate WM_CLOSE case, and it skips the tooltip update, which is harmless. For WM_SYSCOMMAND I swallow only SC_CLOSE, masking with 0xFFF0 because the system uses the low four bits, and values below 0xF000, which are the dialog's own system-menu items such as About. Move, minimise and the rest still get their normal handling, so the window behaves like a busy window rather than a frozen one.

EnableInput needs care with the focus. EnableWindow(FALSE) takes the focus from whichever control had it. Before disabling, I remember the focused window, but only if IsChild says it belongs to the dialog. After re-enabling, I put the focus back only if the dialog is still the active window and that control still exists, because I don't want to steal activation from another program the user switched to. An early return when the requested state already matches IsWindowEnabled stops a second disable from overwriting the saved focus with null.

The tooltip code is the other half. It creates the tooltip with CreateWindowExA and TOOLTIPS_CLASSA and passes std::string tips through TTTOOLINFOA. The tips are UTF-8 strings, so a friendly name outside the ANSI code page comes out wrong. ComboBox, WinApp's message box and AfxWinInit are all moving to the W functions with WideFromUtf8 from WideText.h. Here I switch the creation, CB_GETCURSEL, TTM_DELTOOL and TTM_ADDTOOL to the W forms. The text becomes a std::wstring converted from the stored tip, kept alive while lpszText points into it.

A few edge cases matter. The job loop keeps a WM_QUIT that arrives mid-job and reposts it afterwards, so nothing here needs to handle quitting. Device-change broadcasts, timers and WM_SETCURSOR still pass through while the job runs. Whether the dialog's OnDeviceChange and OnTimer tolerate running mid-job still needs a look. The cursor branch keeps the busy cursor in place while the wait cursor count is above zero.

The window driver should pin this down. During a reset it should check that the window answers the system and that a close attempt is refused. It should also register a fake Ports device with a non-ASCII friendly name and read the port's tooltip back in Unicode. A silent-instrument run should show the reset ending with its single box, and the dialog should accept commands again afterwards.